The configuration calls for users, identities and permissions take the proxy under the old class name, VornProxyApi, and pull the shared record forms and request helpers from the config directory. Those helpers are not config-specific: the history and realtime readers need them as well, so keeping them under config ties unrelated modules to it. The user and identity calls should take the proxy by its new name, `Proxy`, and reach the shared pieces from their new home, with no change to which commands are sent, what goes on the wire, or what each call returns.

Every public function here takes a VornProxyApi& and passes it on, directly or through SendUser, SendIdentity or EmptyList, to the generic helpers: StatusRequest, RecordStatusRequest, ListRequest and FormRequest. It includes config/record_forms.h and config/requests.h for those helpers and for forms such as kUserForm, kIdentityForm, kIdentityKeyForm and kPermissionForm. The file defines no wire logic of its own. It picks a Cmd, checks the keys with KeysFit, and describes the payload with EncodeRecord or a ListShape.

The trouble is where these things live, not what they do. The record forms and the request machinery are being shared across modules. The history matrix code now wants DecodeRecord with kNumericValueForm instead of reading time, value and status by hand, and it wants the batching helper from the requests layer. A history module that reaches into config for that is the wrong dependency. So the forms move under records and the request helpers under transport. In the same pass the proxy class becomes Proxy and Exchange becomes Connection. This file does not name Exchange directly, so here only the proxy type and the two includes change.

I could leave a typedef from VornProxyApi to Proxy, or keep forwarding headers at the old config paths, so that this file needs no edits. I would rather not. Two names for one class, and two paths for one header, tend to stick around, and the header-only forward declarations would then have to agree with whichever spelling they picked. The renames are mechanical and cover every signature here, so I will change them outright and let the compiler find anything I miss.

Some of the work is cosmetic but still has to be done. With the shorter type name, CreateIdentity and UpdateIdentity fit more of their parameters on the first line. Formatting will rewrap them, so I will accept that instead of keeping the old breaks. The matching header probably has forward declarations and prototypes using VornProxyApi, as the services header does, and both need the same rename. Otherwise the declarations and definitions stop matching, and the build fails to link or reports ambiguous overloads. Any caller that names the type, and anything else that includes the old config paths, still needs a check.

Behavior must not move. The same Cmd goes out for each call: kCreateUser, kUpdateUser, kDeleteUser, kLoadAllUsers, the identity commands, kLoadAllPermission, kLoadIdentityPermission and kGetCurrentLoginIdentity. The KeysFit checks stay the same, including the loop in SendIdentity that stops at the first permission whose key does not fit. EmptyList still sends an empty body, and GetCurrentLoginIdentity still passes true for its fit flag. The comment about the 65535-byte packet limit stays, since nothing about that limit changes.

For testing, the point is that this is a pure move. Whatever tests already check the encoded bytes and the reply decoding for create, update and delete of users and identities, and for the list loads, should pass without any edit beyond the type name in their fixtures. One test is worth keeping or adding: an over-long permission name, or too many permissions, must still be refused before anything is sent. A full build is the real check here, because a missed include path or a leftover forward declaration will show up as a compile error, not as a runtime difference.